When the system cannot show a notice, for example that a player's progress could not be read and the game starts it anew, and the menu is already on its way out to the city or into a tourney level, the notice must not be lost and must not pop up while leaving. It should wait and appear at the menu's next rest, whichever way the player comes back. From a tourney level, the tourney menu should still be open behind it. Both return paths need to be covered so the notice reliably reaches the player exactly once.

The notice path works like this: TellPlayer first tries the system's box. If that box is refused, which the AlertCapture with -1 simulates, the notice is kept for the game. HasNoticesForTheGame reports whether one is waiting, and the menu's CNoticeDialog shows it later from STATE_NOTICE. What is not pinned down is what happens when the notice is kept after the menu has started a flow out, so that IsFlowRunning is true. There are two ways out that matter. One is pressing the city in CCommonCity, which comes back with ENTRY_FROM_CITY. The other is choosing a tourney level, which comes back with ENTRY_FROM_GAME into the tourney state. I still need to check in the menu scene that both entries go through the notice state before settling. The tourney return is the doubtful one, because it resumes inside the tourney menu rather than at the main state.

The risky cases follow from that. The notice could be drawn on the way out while the scene is leaving. It could be dropped because the menu assumes notices are only handled at its first rest. It could also be shown twice, or leave the dim fader up, or close the tourney dialog when the notice dialog closes. Any of these would mean the player either misses the news that their progress was reset or lands in a broken-looking menu.

I want one test that walks both ways in a single held-menu run, table-driven. Two nearly identical tests would drift apart, and the only real differences are how the player leaves, which entry brings them back, and which state the menu should settle in. For each case the test starts as "Ann" with modes enabled and leaves by the case's route. It waits until the flow is running, then calls TellPlayer with a fixed message and asserts the system box was tried exactly once. After the result comes back, the notice must still be pending and the notice dialog closed. So nothing was shown on the way out.

Then the test enters again with the case's entry and waits for STATE_NOTICE. It checks that the dialog is open and that nothing is pending any more, so the notice is shown once. It also checks that the label matches NoticeLabelText of the message at width 70, so the text is the one that was kept. It dismisses the dialog with RESULT_OK, waits for the expected state and lets a few frames pass. After that the state must be the expected one, the notice dialog closed and the dim fader's alpha zero. For the tourney case the tourney dialog must still be open behind. The refused capture is cleared before each case so the count of one is per case.

Edge cases to respect: the tourney route needs at least one available level, so the test sets _trn_max_avail_level to 1 before opening the tourney mode menu. The lambdas capture the way's name by value, because Do steps may run after the loop variable has changed. If the test shows the menu skipping the notice on either return, the scene's entry handling has to change so that a pending notice is always shown before the rest state, and restored to the right state afterwards.